The text-fit test for the dose calibration's reference-level header switches to the last tab before the form is even exposed. It keeps no picture of what it measured, and the Dose QA case keeps none either. When a fit fails there is nothing to look at, and the calibration's first page is never captured. Both windows should leave screenshots of the states being checked.

Right now the "reference-level header" row builds the DoseCalibrationForm and shows it. It then jumps the QTabWidget to its last index before waiting in qWaitForWindowExposed, so the first page never appears on screen. It processes events and measures tblReferenceLevels. The "Dose QA table" row waits for the form to finish reading and for bandTable rows to appear, then measures the first visible QTableView. Neither row keeps a screenshot. I want to wait for exposure first, keep a shot labelled " first page", and only then switch to the last tab. After processing events I keep a second shot of the reference-level page, and in the Dose QA row I keep one right before measuring. I am assuming KeepShot takes an optional suffix and grabs the current window. That still needs a check.

Once the Dose QA window is captured, its layout matters more. The splitter's stretch factors change from 2:3 to 1:2, with sizes of 280 and 560, so the charts get the height they need rather than the few table rows. The test should still pin down that the columns measured in both tables fit their text.